Multi-word searches for coordinate system definitions give the wrong answer when the words are found in different places in a definition, for example one word in the description and another in the name, or when the result depends on word order. Every word in a query should have to match somewhere in a definition, in any order, so that users can narrow results by adding words.

QueryCSDefinitions already handles single words and swapped word order within one field. "84 WGS" finds EPSG:4326, "UTM 33" and "hemisphere" each find EPSG:32633, "local meters" works, and "WGS 85" finds nothing. What is probably wrong is how a word is tied to a field. The search seems either to pick its field from whichever word it checks first or to need all words in one field. Then a query like "hemisphere world" or "world utm" fails, even though each word appears somewhere in EPSG:32633. I want a rule that does not depend on order: a definition matches only if every word is found in at least one of its searchable fields, and the fields may differ from word to word. I prefer this to joining the fields into one string, because that could let a match run across the join between two fields.

The tests should check a mixed-field pair in both orders. They should also check that "world 84" returns both EPSG:4326 and EPSG:32633 in that order, with a limit of 5. Finally, "world utm 34" must return nothing, so one unmatched word rejects a definition even when the others match. I still need to check which fields are searched now and whether the matching is case-insensitive.